Reading field values from an open dBase table is slower than it should be when many records are scanned. Every read works out again how the column is stored and how to decode it into the requested type, and string fields copy their text into the field's buffer before handing it back, and often copy it again into a new string. I want record reads to be noticeably cheaper, with exactly the same values and null results as today. I also want a way to get a character field's text without any copy when the table needs no code-page translation.

Today `TDbaseTable::GetFieldData` sends every data field to `FDbfFile->GetFieldData` with the column index, the field's data type and the record. That path ends in the codec's `GetFieldDataFromDef` and `GetTextField`. On every call it finds the null-flag bit, rules out binary storage, switches on the native type ('C', 'N'/'F', 'D', 'L') and then on the requested `TFieldType`. None of that changes while the table is open, so in a scan it is repeated for every field of every record. On top of that, `TStringField::ReadText` calls `GetData` into `ValueBuffer()`, and `ValueBuffer` checks and maybe resizes its vector each time.

My plan is to resolve each column once. The codec's `ReaderFor` takes a def and a data type and caches what is fixed: the offset, the disk size, `Size()`, the null byte and mask, and a function pointer to a decoder for that one pairing of stored form and buffer type. The null bit is set only when `FNullField` exists and `NullPosition()/8` falls inside its disk size. Binary kinds, columns with a disk size of zero or less, and any pairing I don't specialise fall back to `General`, which just calls `GetFieldDataFromDef` with NativeFormat false, so uncommon cases behave as before. I could instead cache a type tag and keep switching in the codec. A per-column function pointer removes the branch entirely, and it is easy to check against `GetTextField` one case at a time.

Each decoder has to repeat `GetTextField`'s steps exactly, and the edge cases are where that can go wrong. Text is trimmed, keeping leading spaces only for strings. A null flag or blank text returns false, and strings also clear `dst`. A null `dst` still reports whether a value exists. Strings copy at most `FSize` bytes and add a terminator. A smallint outside -32768..32767 stores 0 and returns false. Float, integer and largeint store the parsed value and return the parse result. Dates go through `DateOfText` and `StoreDate`. For logicals, a lone '?' means never set, so it is null.

The table builds one reader per column in `OpenCursor` from each def's own `FieldType()` and clears them in `CloseCursor`. `ReaderOf` uses a reader only when the `TField`'s data type matches the column's. A field whose type was overridden, and any NativeFormat request, keep using the old path. The header says the readers are rebuilt when the file re-reads its descriptors on pack or zap. I still need to check that this rebuild actually happens there. Otherwise `Def()` would point at stale descriptors, and the assert in `ReaderOf` is meant to catch that.

For the zero-copy text, the dataset gets a virtual method whose default declines. The dBase table accepts only 'C' columns read as `ftString`, and only when no translation would apply: either the field is not transliterated, or there is no `OnTranslate` handler and `TranslationPages` gives equal pages. The view stops at an embedded NUL, is clamped to the def's size, and then to `field->Size()`, because that is what the value buffer would have held. `TStringField::ReadText` tries this first, and a new string-view getter uses it. `ValueBuffer` becomes sized once and is dropped only by `SetSize`, which is the one thing that changes a field's data size.

Tests should compare every reader's output and return value with `GetFieldDataFromDef` on the same records. They should cover null-flagged fields, blank fields, a '?' logical, out-of-range smallints, unparseable numbers, and strings with leading spaces or an embedded NUL. Further cases: a field whose declared type differs from its column, a table with a non-system code page or an `OnTranslate` handler (the view must decline), and reads after pack or zap.